In the seating assignment window, long guest names, often with seat numbers attached, are cut off in the waiting and seated trees. A tree with little in it still takes as much room as a crowded one. Each tree should be wide enough to show every name whole and leave spare room to the other tree. Opening a large party should also stay quick.

Today the header of SeatingTree does not override sizeHint, so the layout gets the default QTreeWidget hint whatever the nodes hold. That is why long names get clipped and why an almost empty tree claims the same space as a full one. I'll override sizeHint to return the widest node's indentation, picture and text, plus the frame and a vertical scroll bar. Measuring every node on every layout pass would be costly for a party with thousands of nodes. So I keep a mutable cached width with a known flag and add a private contentChanged that clears it. reset, showRoot, addNode, removeNode and probably setText will call it. contentWidth then measures only the longest texts at each depth, because measuring the longest few should be enough to find the widest.

Because a party's nodes are added all at once, I'll add a reserve to grow m_nodes a single time. The layout test should open the seating window, go through every party and check that no node in either tree needs more than the viewport width. It should also check that a sparse tree leaves its room to the other.